When the simulator refuses a robot description, its message quotes the offending name or value verbatim. Public descriptions often carry a raw CR LF or a tab inside an attribute, so today the refusal prints split across several lines on the shared terminal, or with an invisible tab. That makes it hard to read and hard to match in logs. I want every refusal to stay on one line, with control characters in a quoted value shown as escapes (\r, \n, \t). This should hold whether the reason comes from our own checks or from urdfdom's message, and the tests should hold it to that.

Today a refusal is built by concatenating pieces. `refuse` joins "robot description", the model name and the reason, and `descriptionProblem` returns the reason as it was built. Any value quoted from the description goes into the message raw. The test for unreadable masses shows this: it expects the message to contain `c.text` verbatim. Likewise, the trailing-spaces case for the right hand's origin expects a literal tab inside the quoted xyz. So a description with "0.2\r\n" in a mass produces a message that breaks the line. The same happens with urdfdom's own "Unable to parse component [...]" text, which echoes the bad token.

The fix is a single escaping helper in the description-check header, `printable`. It writes \r, \n and \t, and \xHH for other bytes below 0x20 and for 0x7f. I apply it where messages leave the code: on `descriptionProblem`'s return, inside `refuse`, and in the host's `printLine`. I prefer this to escaping each quoted value where it is inserted. There are many insertion points, and urdfdom's reason arrives as an opaque string I cannot escape piecemeal. Escaping the whole message is also harmless to the message's own text, which holds no control characters. Because escaping is idempotent for already-printable text, applying it at several layers does no harm. Bytes at 0x80 and above pass through, so UTF-8 names survive.

In this test file I include the header so the mass test can compute the expected text as `printable(c.text)` rather than the raw text. The tab case changes to expect a backslash-t. I also add two real-description cases with a raw CR LF. The first is after a mass, which our own check refuses. The second is after the torso_roll joint's parent origin, which reaches urdfdom. For that one the message must carry urdfdom's reason with "[0.12\\r\\n]" escaped, plus the malformed-origin note for joint [torso_roll]. It must not mention "limit", so a stray limit complaint would show up as a wrong cause.

Finally, every case in EveryRefusalNamesItsOwnCause also asserts that the reason holds no '\r' or '\n' at all. That pins down the one-line property independently of any particular quoted text.

The host's usage text needs a note too: refusals are named on one line, with control characters shown escaped as \r, \n and \t. I will also check any other caller that prints description-derived text for escaping. That check is probably covered by `printLine`, but it is worth confirming.